Several test fixtures each carry their own copy of a window procedure that runs posted sweepers, plus the same window-class registration and window-creation boilerplate to give the host a document window. The copies are identical in substance and drift apart in small ways. The aim is one shared way for element tests to get a document window whose message queue runs sweepers, the way the program's document window does.

In this numbering test, the file defines a file-local RunsSweepers procedure. It handles ppSweeper::kMessage by calling ppSweeper::RunAndDelete on lParam and hands every other message to DefWindowProcA. SetUp then registers a "NumberingWindow" class with that procedure and creates a visible 100×100 window for host_.documentWindow. The floor, repairs, units, view-holder and new-room-task tests repeat the same code under other class names. I'll put one inline helper in the eltest header, OpenSweeperWindow(className). It registers the class with a capture-less lambda as the procedure and returns the new window. Each fixture then becomes a single call, and the class name stays per test.

The new-room-task test calls the platform API without the plat:: prefix, so that call site needs care, and the header now has to include ppSweeper.h and WindowApi.h. I assume that re-registering an existing class name across tests is harmless, as it was before. The fixture still calls HeadlessDriver::RunUntilIdle afterwards, and its existing expectations should keep holding: sweepers run at the end of a pass and show up as a pane invalidation.